The test sources for the EPUB export code have drifted from the project's formatting style. Several statements run past the column limit, long argument lists and lambdas are wrapped by hand, and includes are out of order. Running the formatter over these files therefore produces changes, which adds noise to every later edit and makes a formatting check fail. I want the tests brought into line with the configured style so that the formatter leaves them alone. The tests must still check exactly the same inputs and expectations as before.

Right now the converter tests in this file mostly follow the house style, but a few statements break it. The case table in the old-pages test packs the frameset case onto one long line. The escaped-text case joins several string literals on a single line. The two failure messages inside the present/absent loops run past the column limit. The `HtmlToXhtml` call in the title-and-language test wraps in a different place than the formatter would choose. The `RewriteCss` call passes its lambda inline on a very long first line. The anchor list and the character-set argument to `find_first_not_of` are both too wide. Another test file has the same problems: its includes are not sorted, and the big `write` calls in `EveryKindBook` are wrapped by hand.

The cause is simply that these lines differ from what the formatter produces. I will not hand-tune each spot. Instead I will apply the project's formatter configuration to the files as a whole. That way the result is exactly what the tool produces, and a later formatter run has nothing left to change. Fixing only the worst lines would leave the files half-formatted, and the check would still complain.

The subtle case is the concatenated literals. In the escaped-text case, the literals are split on purpose after the hex escapes. The text `"a\x01" "b\x1F" "c ..."` relies on the literal boundary. Without it, `\x01b` would be read as a single hex escape, because b, c and d are all hex digits. The same goes for `"\xEF\xBF\xBE" "d</p>"` and for the file name built from UTF-8 bytes in the other file. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes are unchanged. I need to confirm that nothing gets merged while lines are rearranged.

The rest is pure layout. The streamed failure messages wrap after the `"\nin\n"` piece and still print the same text. The lambda passed to `RewriteCss` keeps its body and only moves to a continuation line. The anchor vector becomes aligned columns with the same eight entries in the same order, so the uniqueness check over `ids` sees the same sequence. The literal expected from `RewriteCss` is already split across two lines, and the formatter leaves it as is.

Sorting the includes in the other file moves `epub/epubfiles.h` ahead of `epub/exporter.h`. That is fine only if neither header relies on the other being included first. Each header should be self-contained, but I will still check that the file compiles after the reorder. Other test or source files in the project may have the same drift. I should run the formatter over them too, so that the check passes across the board and not just for these two files.

No test behaviour should change, so I am not adding any new assertions. The proof is that the suites still build and every existing case passes with the same names and expectations. The escaped-control-character case matters most, because it would break if a literal boundary were lost. After that, a second formatter run over the files should report no differences, which confirms they now match the configured style.